The OutputData test defines its own throwaway host object class (CountedObject), whose key, name and class-type getters all return 0 and which duplicates what the shared test host already provides. It should use the project's common test host and host object instead, so that test helpers are not duplicated across suites and stay consistent as the shared fixtures evolve.

Right now the test for EachBindingWritesOnlyItsOwnKind relies on a CountedObject in an anonymous namespace. It derives from NUVBaseUnknown and NUVIEdbSysObject and forwards QueryInterface, AddRef and Release. GetObjectKey, GetObjectName and GetObjectClassType return 0 without filling anything in. Because of that class the test includes NUVIEdbSysObject.h, and it also includes HostScript.h. The broker tests already build objects from TestHost and TestHostObject, so this class is a second, thinner copy of the same idea. The wider cleanup also drops the raise-script and flush-count helpers from the broker fixture, so the HostScript include has no reason to stay here.

My plan is to adopt a TestHost with NUVAdopt and construct the object as a TestHostObject on that host, with class "C" and key "K". I'm replacing the includes with TestHost.h and TestHostObject.h. The explanatory comment moves above the test. The rest of the test should be able to keep using `object` as before, but I still need to check how the list takes ownership of it and that the host outlives it. I also need to confirm that the object's references are still released correctly, since the test reads them.